The window tests have drifted into duplication. Two separate tests exercise the About dialog: one checks that it is modal to the main window alone and opens only once at a time, and a later one checks its size, title, version text, focused OK button and closing with Enter and Esc. Each opens the dialog through its own path. The two Laborator tests also each scan the top-level widgets for the lab window in their own way. I want one About test that covers all of this, a single shared way to find the visible Laborator windows, and a Laborator test that stays on its own subject.

Right now `AboutIsModalToTheMainWindowAloneAndOneAtATime` sets an `onModalShown` hook. The first time the dialog shows, it checks the parent, then clicks `cmdFire`, sends Ctrl+G and clicks the notebook button. A second showing is closed at once with `done(0)`. Further down the file, `AboutShowsTheVersionAndClosesWithEnterAndEsc` opens About twice through `mnuabout`. Each time it checks a size of 382×237, the title "Despre...", the `lblVersion` text against `lopena::testing::versionText()` and that focus sits on `cmdOK`. Then it presses Return or Escape and confirms `aboutWindow` is no longer loaded. Both tests open the same dialog and both cover closing, so they overlap.

I'll fold the appearance checks into the first-showing branch of the modality test, next to the parent check, and delete the second test. The header comment then needs to name the version, the focused OK and Enter, Esc and the title bar as the three ways to close. I'll look at how the merged test actually closes the dialog. If Enter is not already one of the paths it drives, I need to add it, or the comment will claim more than the test does. I'd rather grow the richer test than keep two, because the modality test already controls the first showing and has a natural spot for these assertions.

For the Laborator, the first test uses a local `labs` lambda. It collects visible top-level `tkqt::WindowHost`s that contain a `txtLabViteza` line edit and returns them as `QList<QWidget*>`. The second test loops over top-level widgets by hand and keeps the last visible `WindowHost`. I'll add a static `labs()` helper to the fixture that returns `QList<tkqt::WindowHost*>` of visible hosts. The first test can then hold `lab` as a `WindowHost*`, and the second can assert there is exactly one and take the front. That assertion is stricter than the old loop, which quietly accepted any number of hosts from one up.

Dropping the `txtLabViteza` filter is the edge case I have to check. If the main window's `host` were a visible top-level `WindowHost` during these tests, `labs()` would count it, and the size-1 assertions would fail. The second test already relied on the unfiltered scan and ended up with the lab window, so the main host probably is not counted that way. I'll confirm this in the fixture setup before relying on it, because the first test's "opens once" check now depends on it as well.

In `LaboratorKeepsItsPlatformWholeThrowsOnEnterAndTipsAside` there is a loop after the tip appears. It walks `lab.controls()` and, for every key-taking control visible in the window, asserts the tip's geometry does not intersect it. That is a layout property of the tip. It sits awkwardly in a test about throwing on Enter, and it ties this test to every control's placement. I'll remove it from here. Whether that overlap guarantee is pinned down by another test still needs a look. If it is not, it should get its own focused test rather than vanish.

After this, the About test should pin the parent, size, title, version text, initial focus on `cmdOK`, one-at-a-time behaviour and the three ways to close. Both lab tests should agree, through one helper, that exactly one Laborator window is visible after opening it. No production code needs to change for any of this.